ReadMeterSerial hands back a bare 32-bit number (0, or 0xFFFD when the serial text has a bad character), so callers compare against magic values and can mix it up with link codes. It should report through the project's typed download outcome, so that misuse is caught at compile time.

Today ReadMeterSerial returns std::uint32_t. Per its comment, that is 0 on success and 0xFFFD when the serial text holds a character outside 0-9, A-Z, a-{. With no meter attached, the last serial read is kept and judged. A plain integer can be compared with anything, including a LinkResult. The tests around the links now initialise LinkResult with LINK_OK rather than 0 and print it through LinkResultName, which suggests link codes are becoming a distinct type. The serial reader should stop being the odd one out. Returning the existing download result type, rather than inventing a serial-specific enum, keeps one vocabulary for everything the download path reports.

The header needs download/download_outcome.h, and the definition's signature must match. I still need to check which DownloadResult values correspond to 0 and 0xFFFD, and make every return statement use them. Callers that test the result against literals need a look too. A test should pin three things: a clean serial yields the success value, a bad character yields the invalid-serial value, and with no meter the kept serial is still judged.